The fake Crossref server in our tests cannot script which notices update a given DOI. A request for works filtered by updates falls through to the generic search reply. Tests of retraction and correction lookups need to script that reply per DOI. They also need to count only the real bibliographic searches, not the update lookups.

Right now `answer` treats every GET to /works the same way. The only exception is an exact path reply from `path_replies_`. Otherwise it returns the scripted search reply, or an empty item list if nothing is scripted. So a lookup with filter=updates:{doi} gets the bibliographic search reply, which is wrong. A test also cannot give different DOIs different update notices. I'll add a per-DOI map, `updates_replies_`, keyed by the lower-cased DOI just like `work_replies_`. I'll add an `on_updates` setter that takes the mutex. In `answer`, the branch for /works with a filter starting with "updates:" goes ahead of the generic /works branch, and an unscripted DOI gets an empty item list. Path replies still take priority.

Now that update lookups reach /works too, tests that count searches with `requests()` would count them as well. I'll add `searches()`, which keeps only /works requests that carry query.bibliographic. Tests should check that DOI matching ignores case, and that an unscripted DOI gets an empty list. They should also check that `searches()` leaves out update lookups.